The sound bank now leaves long sounds compressed instead of decoding them when it opens, to save memory. Those sounds have no sample data, so the submix cannot play them. It only knows how to read fully decoded samples and would treat such a voice as unheard. Long sounds such as music and ambience must play correctly again while staying compressed. That includes looping, waiting while the bank is still being checked, and stopping cleanly when a sound cannot be decoded. Playback of ordinary decoded sounds must not change.

Today `readVoice` gates every voice on `Decoded`, which asks the bank whether the frames the chunk will read are already decoded. A voice only counts as heard when `sound.data` is non-null, and it then reads straight from `sound.data` through `ReadFrames<1>` or `ReadFrames<2>`. When the bank now marks a sound as streamed, its data pointer stays null, so such a voice would never be heard. `Decoded` is also the wrong question for it, because its frames are never decoded into the bank's buffer.

The bank already provides a `SoundStream` type and the calls `streamed` and `streamReady`. What the submix needs is a stream per voice that it can ask for frames. I'll keep the streams in a per-voice vector of `unique_ptr` on the submix and give each `Channel` a raw pointer to its stream. A stream is created only the first time a voice plays a streamed sound, so voices that never stream cost nothing. `init` clears and resizes the vector. `playSound` resets the pointer, and grows the vector if it is ever shorter than `voices`. Owning the streams in the submix, rather than in the voice, keeps `Channel` cheap to copy and assign in `voices.assign`.

Looping is the subtle part. `voice.position` wraps with `fmod`, but a decoder moves forward, so the stream needs a frame count that keeps increasing across passes. I'll add a `passes` counter that goes up by `next / framesD` when a looping voice wraps, and reset it in `playSound`. A helper then maps output frame i to `passes * frames` plus the index `ReadIndex` gives, adding one pass when that frame lies past the end of the current pass. The frames it reads must be exactly the ones `ReadFrames` would read, or a streamed sound would sound different from the same sound decoded.

On each chunk a streamed voice first waits, silent, until `streamReady` reports that its bank file has passed its checks. It asks only that, not `Decoded`. Once ready, `fillStream` hands the stream the bank, sound and generation through `serve`, probably so that a reused stream notices a new sound or a newly opened bank. It then asks `fill` for the frames from the first to the last one the chunk reads, passing whether the voice loops. If `fill` fails, the voice is ended instead of staying stuck and silent. I only fill when the chunk is actually heard. A silent voice still advances its position, so the stream must cope with a jump forward; that needs a look in `fill`.

Elsewhere, the header needs the two new `Channel` fields, the `streams` vector, the `SoundStream` include and the `fillStream` declaration. The bank side sizes its decoded buffers with `decodedBytes` and keeps the compressed mapping while it holds streamed sounds, which is what makes this work.

A test should play the same sound once decoded and once streamed, with and without looping and at rates other than 1. It should check that the samples match frame for frame and that `passes` counts wraps correctly. It should also pin down three more things: a streamed voice stays silent and keeps its position until `streamReady`; a voice whose stream cannot be decoded ends; and a voice slot reused from a streamed sound for a decoded one reads from `sound.data` again.